convert_county --options refuses a bare organisation position (79, or 50 in the short string), but it accepts any character there, so "79=7" or "50=x" gives an options string whose organisation is meaningless. It should accept only '0' to '3' at that position and refuse anything else with the same message a bare position gets. The usage text should also say so, and its exit-status paragraph should describe what a failed run and wrong arguments now report.

Today MakeOptions refuses the organisation position only when it is given bare. Any "P=C" at that position passes, so an out-of-range organisation ends up in the string and only shows up later, when a conversion reads it. The organisation takes exactly '0' to '3'. I am widening the existing refusal rather than adding a second check: when the position equals the family's organisation, it is refused if it is bare or if the character after '=' (end[1]) is below '0' or above '3'. Both cases then share the message "position N takes the organisation character (N=0 to N=3): ...", which already names the valid range. An empty "79=" has end[1] as the terminator, which is below '0', so it is refused too. I should check how a multi-character C such as "79=22" is handled elsewhere in the parsing.

The header comment for MakeOptions and the usage text both need to say that the organisation takes '0' to '3'. I am also updating the exit-status wording. Status 1 now means one line on standard error names the county, its log, and the first failure line the run wrote there. Status 2 covers an INPUT that is not an existing file, in which case nothing is made. That behaviour probably lives in other files. Tests should add "79=7" and "50=x" to the refused cases, expecting the exact message for each.